On X, starting the game's video is slow and uses a lot of processor time. Most of that time goes to Xlib reading the locale's full table of compose sequences when SDL opens X's input method, even though the game only reads keys and never typed text. Starting the video should skip that cost. Any XCOMPOSEFILE the user has set must be the same once startup finishes.

StartVideo picks a driver (X alone when DISPLAY is set, otherwise kmsdrm and offscreen when no Wayland is named). It then loops over SDL_InitSubSystem(SDL_INIT_VIDEO), retrying on X. During that init SDL opens X's input method. Xlib's input method then parses the locale's compose table, which is thousands of lines read a character at a time, and that is most of the CPU time SDL's start takes on X. The game handles key events only, so compose sequences are useless to it. Pointing XCOMPOSEFILE at /dev/null hands Xlib an empty table. I'd rather not turn off the input method through an SDL hint, because I'm not sure one exists that skips this parse in the SDL version we build against, and that needs a check. Overriding the variable is narrow and driver-agnostic. On non-X drivers it is simply unused.

I'll scope the override with a small RAII guard placed just before the init loop, so it stays in effect across every retry. The guard records whether the variable existed and its old value, copied into a std::string because getenv's pointer can change after setenv. On exit it restores the old value or unsets the variable, so child processes and later code see the user's setting. This runs before any threads that read the environment, which should make setenv acceptable. setenv and unsetenv are POSIX, and this file probably isn't built on Windows, but that needs a look. A test should check that XCOMPOSEFILE is unchanged after StartVideo, both when it was set beforehand and when it wasn't.